Several Windows programs and modules each carry their own private helper for converting between UTF-16 and UTF-8, and their handling of empty strings and failures differs slightly. There should be one shared conversion that all of them use, so behaviour is consistent and future fixes land in one place.

In the probe's entry point, a local `utf8(const wchar_t*)` converts each command-line argument from `CommandLineToArgvW`. It counts the terminator by passing -1, allocates at least one byte, and trims the final byte. The child-process code, the shared-library loader and the window-metrics tool each have near-copies. Some take a length, some a `std::wstring`, and only some guard `size > 0` before the second call. The shared-library code and the child-process code also each have a `modulePath` / `thisProgram` loop. These drift independently, so I want a single header in a `text_encoding` namespace that provides `toUtf8`, `fromUtf8` and `modulePath`.

Here I include that header, delete the local helper and call `text_encoding::toUtf8(arguments[i])`. It needs to accept a `wchar_t*` as well as a `std::wstring`. I still need to check that the shared helper has an overload for a `wchar_t*` or converts it implicitly. Tests should cover an empty argument giving an empty string, non-ASCII arguments round-tripping, and a string without an embedded terminator keeping its full length.